The project state records the folder tree, but nothing about the selection-phase file list or the address bar's text. The list's rows, its selected and last-clicked rows, and whether the file commands are usable cannot be kept, refreshed or tested. When the program writes to the address bar itself, it must not open that folder as if the person had typed it. Both need a place in the project.

Today Project holds the folder tree, the ten-entry AddressBar history and ViewRevisions, and nothing else for the selection view. The file list is probably rebuilt straight into the widgets, so its rows and current row are lost between fills. OpenFolder pushes the new folder onto the address bar with PushAddress, but there is no shown text and no way to tell the program's own update from a person's edit. I am putting a FileList inside Project, with natural-order rows that each keep the name as raw bytes on disk, the shell's type and icon names, a Checked flag for code "1" and a Silver flag for code "2". Current and LastClicked are optionals, not -1 sentinels, because "no row" is a normal state. LastClicked is to be dropped on a refill and on a switch to "selected". CommandsArmed records that Open, Rename and Delete File go dead after a press in the folder tree and come back when a row is clicked or the list or its menu is used.

Beside it go AddressText and AddressBarArmed, which starts on. The folder scan code can then clear it while it pushes an address, so the address bar's change handler ignores the program's own update. OpenFolder should reset Files to an empty FileList and bump the FileList revision. Tests should pin down that a fresh open empties the list and clears Current and LastClicked. They should also show that the address text equals the newest entry after ShowAddress, and that AddressBarArmed is back on afterwards.